The tests have no way to build a database that looks as if the program crashed partway through a write: a database file plus a hot rollback journal holding an unfinished transaction. Without one, nothing checks that backup, copy or open still behaves correctly on such a file, for example that the interrupted write is rolled back rather than carried over. A realistic crashed-mid-write fixture is wanted.

The test helpers can already build records and read list widget items, but they cannot produce a database whose on-disk state is a crash during a write. The backup code probably cares about this. Its connection comment says opening the source writable lets SQLite roll back a journal left by an interrupted write, yet no test reaches that path. To get a real hot journal, I open the source on a named QSQLITE connection and shrink `cache_size` to 10 so SQLite has to spill dirty pages. I then begin a transaction and insert a few thousand large rows into 词库 through a recursive CTE. Once `source-journal` is non-empty, I copy the file and its journal to the target under the matching name. Copying the pair mid-transaction is much simpler than killing a child process.

The edge cases: the journal may still be empty if the cache never spills, so I check its size before copying. I always roll back the source so it comes out unchanged. The QSqlDatabase handle has to leave scope before `removeDatabase`. The helper returns false on any failure so that a test can say so rather than pass vacuously. A test built on it should then show that the copied target opens with the unfinished inserts gone.